The configuration dialog's "General" and "Seguridad" tabs each repeat the same panel plumbing: the 329 × 329 size rule, minimum size and height-for-width overrides, and the file-picker callback type. Share this in one place so the tabs stay consistent and future tabs need no copy.

Today PanelSeguridad derives straight from QWidget. It overrides sizeHint by returning TamanoPanel(this), makes minimumSizeHint equal that, and turns off hasHeightForWidth. PanelGeneral repeats all three overrides word for word. Each also declares its file picker as a raw std::function taking the current text and returning a path. I am moving these into a PanelConfiguracion base class in config/ControlesPanel.h, together with an ElegirArchivo alias. Both panels then derive from it and drop their own sizeHint. I prefer that to a shared free helper, because a helper would still leave each class with three overrides to keep in step.

The constructors must call PanelConfiguracion(parent). The ElegirArchivoLog lambda still calls ElegirLogConDialogo, so it has to match the alias's signature. I also need to check that eventFilter still compiles with QWidget::eventFilter now that the direct base has changed. It probably does, but it is worth a look. A test should pin down that sizeHint and minimumSizeHint stay equal at 329 wide, or at what the font needs, that hasHeightForWidth is false, and that replacing the picker still works.